The trend window feels sluggish when a span holds thousands of points. Dragging, zooming and each redraw stutter, and the time goes into painting the curves. At the moment every curve is drawn as a 1.5-wide line, and the second value of each slot is dashed. Curve drawing should be fast enough for smooth interaction. The two values in a slot must still be easy to tell apart, both on the plot and in the curve list's colour swatches.

Right now curvePen builds a 1.5-wide pen in the slot colour and switches it to Qt::DashLine for the second value of a slot. The plot only turns antialiasing off while dragging, through setNoAntialiasingOnDrag, so static redraws and zooms are still antialiased. A fractional width forces the raster engine down its slow stroking path, and dashing over thousands of points costs a great deal per curve on every frame. To fix this I give every curve a cosmetic pen of width 0 with no dash pattern, and I mark plottables as never antialiased using setNotAntialiasedElements(QCP::aePlottables). That setting covers every redraw, which makes the drag-only flag pointless, so I drop it. Leaving antialiasing on and only simplifying the pen would probably not be enough, because antialiased thin lines are also expensive.

Without dashes, the second value needs some other marker. I draw it in the slot colour lightened to 150, using QColor::lighter. The curve list swatch currently fills with the raw slot colour, so it would no longer match the lighter curve. I change it to take curvePen(k).color(), which keeps the swatch and the curve in step. Axes and grid keep their antialiasing settings as before. A test should check that curvePen returns width 0 and a solid style for both values of a slot. It should also check that the second colour is lighter than the first, and that each swatch colour equals the colour of its curve's pen.